The buffer edit dialog cannot be finished from the keyboard alone. Return is consumed by the hex editor, focus can't easily leave the editor, and there is no mnemonic for OK or Cancel, so a user has to reach for the mouse. Wanted: Return keeps working inside the editor and in the dialog's text fields without closing the dialog or raising prompts. Ctrl+Tab moves focus out of the editor. Alt+O accepts and Alt+C cancels, including while the editor has focus.

Today the tests for this dialog finish it by calling click() on Button(1) and Button(2), which hides the fact that a keyboard user has no way out. Return in the editor is already expected to stay in the editor. I need three things. Ctrl+Tab has to leave the editor, which probably means the editor treats plain Tab as input and must let Ctrl+Tab pass to focus navigation. The OK and Cancel buttons need mnemonics so that Alt+O and Alt+C work. And Return in fields 1008 through 1012 must not trigger a default button or any validation that shows a message or opens a file filter.

Mnemonics, not a default button, are the right fit here, because a default button would make Return close the dialog. That clashes with Return meaning "stay" both in the editor and in the fields, so any autoDefault behaviour on the buttons probably needs to be switched off too. In the tests, shortcuts only fire in the active window, so I call QApplication::setActiveWindow on the dialog first. A mnemonic triggers an animated click, so the result needs QTRY_COMPARE, or QTRY_VERIFY on visibility for Cancel. The tests should confirm that Return in each field leaves the dialog visible and leaves prompts.messages and prompts.fileFilters empty. After Alt+O, the typed AB byte and the following byte must be written back. Alt+C must discard the typed 00, leaving the work buffer at 0xFF.